The operations register and the unattributed messages windows open at a size that does not fit their contents: in the register, the station, action and period columns are too narrow for their usual text. Both windows should open large enough to show every column in full, without ever spilling past the main window's working area.

Today each window sizes itself in its constructor: FinestraRegistro calls resize with 150 character widths by 28 lines, and FinestraNonAttribuiti with 120 by 20. The register's columns are sized from short sample strings such as "Abcdefghij", so station names, "Interrogazione manuale" and a "dal … al …" period get cut off. The inner widget is hosted in a QMdiSubWindow that riapri probably creates or finds, so resizing the child in its constructor is probably not what sets the frame's size, and nothing keeps it inside the MDI area. I will size the register's columns from realistic samples and widen the register's overall width to 190 characters to make room for them.

Rather than call resize from the constructor, I will override sizeHint on both widgets and let the MDI side resize the subwindow to its own sizeHint, which takes the frame into account, clamped with boundedTo against m_area->size() so a small main window is never overrun. This relies on riapri returning the QMdiSubWindow, which still needs a look. A small helper checks that the pointer is not null and that its widget's objectName matches before resizing. A test should check that both windows open at their hint on a large area, and at no more than the area on a small one.